The spin edit field does not report its changes when they happen. OnChange is held back until the edit that caused it is over, and then it is sent out as a count of repeats that all see only the final text. The field and the calculator form also carry extra wrapping to catch listener errors. I want OnChange to fire as each text change happens, once per change, through every path: typing, paste, cut and SetValue. SetTextUnreported must still stay quiet. This makes the control simple to follow.

Today TSpinEdit wraps each toolkit edit it drives in ReportChangesAfter. That covers keyPressEvent, PasteFrom, CutIfEditable and SetValue. A ChangeBatch raises batchDepth_, and TextChanged only counts pendingChanges_ while a batch is open. Once the outermost batch closes, it emits OnChange that many times in a row. SetTextUnreported stashes and restores that count, and event() runs inside HandleReportingErrors. The result is that listeners get late, bunched reports. A textChanged from any path outside those wrappers is reported at once, so timing differs from path to path. I will connect textChanged straight to a ReportChange slot that emits unless a silent_ flag is set. SetTextUnreported will set silent_ with std::exchange and restore the old value, so nesting still works. ChangeBatch, the counters, the std::function include and the event() override all go. Layout becomes PlaceButtons, named after what it does.

The catch is that a throwing listener would now unwind through QLineEdit's own edit. So the form side must change with it. TFrmCalc drops RunHandler and connects its handlers directly. Probably every OnChange handler has to be checked so that none of them throws. Tests should pin down several cases. Typing, paste and cut each give exactly one OnChange, and the listener already sees the new text. SetValue to the current text gives none. SetTextUnreported gives none, even when called from inside a listener, and the next real edit is reported again.